At launch the app delegate ties the pet, the chat panel, the settings window and the engine together with a tangle of std::function callbacks. Each one is guarded by a QPointer, and they are relayed through a Hooks struct plus setPetMood and setPetAppearance helpers on the delegate. The pet's look is read from a static load, so there is no shared settings object that the model service and the pet can both use.

The wiring should be simpler and should clean itself up when either end goes away. Settings should live in one owned object that the delegate can expose. This matters because the wiring is fragile and hard to test.

Right now applicationDidFinishLaunching builds the engine with no arguments and then wires everything by hand. It captures a QPointer to itself and sets view->onClick, onSettings, onCheckUpdates and onDragStarted to lambdas, three of which go through d->hooks. It fills d->hooks through setHooks with lambdas that hold QPointers to the chat and settings controllers. It also assigns chat->onMoodChange, chat->onSettingsRequested, settings->onSettingsSaved and engine->onAppearanceChange. Every callback repeats the same null check. The delayed chat opening runs through the hooks as well. The Hooks indirection existed so whoever created the chat and settings controllers could set them, but in practice it only adds a layer between objects that already know each other. The appearance is read from PetAppearance::load(), which is a global read with no owner.

The neighbours are moving to Qt signals. ChatPanelController already listens to AssistantEngine::toolActivity through connect instead of assigning onToolActivity. So I will make the delegate connect signals to slots directly. PetView's clicked, settingsRequested, updateCheckRequested and dragStarted go to the chat's toggle and hide, the settings window's show, and checkForUpdatesFromMenu. ChatPanelController's moodChanged goes to PetView::setMood, and its settingsRequested goes to show. The settings window's settingsSaved sets the chat status to "Connected · " plus the detail. The point is that a connection with a receiver context is dropped automatically when either end is destroyed, which is exactly what all those QPointer guards were hand-rolling.

For settings I create one shared AppSettings in Impl, built before the engine. The ModelService receives it through AssistantEngine::Dependencies, and the pet reads its initial appearance from it. AppSettings::appearanceChanged connects straight to PetView::setPetAppearance, so the engine's onAppearanceChange hop goes away. The settings controller member currently takes the name "settings", so I rename it to settingsWindow. I also add accessors: settings() returns a reference and settingsController() returns the pointer, so tests can reach both. The header loses Hooks, setHooks, setPetMood, setPetAppearance and the includes they needed (PetAppearance, PetMood, QRect, functional), and gains forward declarations instead.

There are some edge cases. The toggle lambda captures the raw panel pointer, but the connection's context is the chat, and the panel is owned by Impl for the whole run. That is acceptable, though destruction order in Impl probably deserves a look. The delayed chat open now uses the chat as its timer context, so it can never fire into a destroyed controller. The update-check timer captures this with this as its context, which is fine for the same reason. ChatPanelController's test fixture no longer calls settings.save(). It builds ModelService with an AppSettings and calls setModel on it, so tests stop touching global storage.

Other files must follow. PetView needs the new signals in place of its std::function members. ChatPanelController needs moodChanged and settingsRequested signals. SettingsWindowController needs settingsSaved and show as a slot. AppSettings needs appearance() and appearanceChanged. ModelService needs a constructor that takes the settings.

For tests, the old launch test drove setHooks and the delegate's mood and appearance setters, and those no longer exist, so that part goes. A replacement should check the real wiring. Emitting the view's clicked signal should open the chat next to the panel frame. A mood change from the chat should reach the view. Changing the appearance in delegate.settings() should update view->petAppearance(). Destroying one end should leave the others working without a crash.